The review model's form state is a public member named `form` that anything can write to. Tests and other callers can reach in and change captions, check boxes, the scroll bar or the span selection behind the model's back, which would leave its view, cursor and follow state out of step with what the form shows. The form state should become private to the model, with outside code limited to reading it. Tests still need to inspect captions, scroll state and radio selection after driving the model, so they must keep a way to look at the form.

Right now `ReviewModel` has a public data member `form` holding the form's state: label captions, `CheckBox_Follow`, `CheckBox_ShowCH`, `ComboBox_Every`, `ScrollBar_Time`, `RadioGroup_Span` and the window caption. The model writes to it everywhere. `ShowCursor` and `ShowSelection` set label captions. `ExportCsvClick` reads the combo index. `Open` and `ShowWhole` seed it. `Tick`, `NoticeChange` and `FollowClick` read and clear the follow box. Because the member is public, tests reach straight in, for example `rig.model.form.Label_Cursor.Caption` and `TakeScroll(rig.model.form, 0)`, and nothing stops other code from writing to it as well.

My plan is to rename the member to `form_`, following the trailing-underscore style the class already uses for `index_`, `cursorAt_` and `knownEnd_`, and to move it into the private section. Outside code then reads it through an accessor, `form()`. Every use inside the model changes mechanically across the member-function files: cursor and selection display, export, open and follow handling, span and scroll display, and `AxisChannel`. In the caption-building statements in `ShowCursor`, the continuation lines shift by one column to stay aligned. Behaviour does not change.

The awkward case is the test helper `TakeScroll(rig.model.form(), 0)`, which simulates the user dragging the thumb before `Review_ScrollChange` runs. It needs mutable access, so `form()` probably has to return a non-const reference, or I add a const and a non-const overload. A const-only accessor would break that path. I will check the header and `TakeScroll`'s signature before deciding. The test that binds `const ScrollState& bar = rig.model.form().ScrollBar_Time` only reads, so a const reference from the accessor works there. Any UI glue that copies the form to the real widgets probably also goes through `form()` now, and each caller needs a look.

Tests should keep pinning the same things through `form()`: the window caption after `Open`, the enabled state of `ScrollBar_Time`, the `RadioGroup_Span` index (9 after `SpanClick(9)`, -1 after a wheel zoom), the exact cursor and selection captions, and the scroll round-trip to `ViewFromNs() == 0`. If they all pass unchanged apart from the accessor spelling, that confirms the rename is purely structural.